The allocation-failure tests for the measurement engine spread every check across if/else branches on whether the injector is failing. The cases are long and hard to compare with one another, and the two outcomes each repeat the same expectations. I want each case cut down to a few straight assertions that keep the same guarantees. An injected failure must report out-of-memory, must leave nothing half-made behind, and must still produce the known value. A failing check should still print the code it got.

Today EngineCreateAndFetchRiseTime branches on `inj.failing() && r.code != 0`. In the failing branch it expects `kErrEngineOutOfMemory` and then repeats the fetch, expecting code 0 and 8.0. Otherwise it expects code 0 and 8.0 directly. EngineOneShotHighLevel branches on `inj.failing()` and expects either the out-of-memory code or code 0 with 9.95. The neighbouring engine test files are being tightened the same way, with shared cursor checks in place of long runs of field-by-field expectations, so these cases should read alike.

For the rise-time case I state the acceptable outcomes in one expectation. The code is either 0, or the injector is failing and the code is out-of-memory. I then pick a single result to judge: the original if it succeeded, otherwise a fresh `enginetest::fetch` of the same request. That one result must have code 0 and value exactly 8.0. This keeps the "nothing half-made is kept" retry and drops the duplicated value check. One edge case changes slightly: a nonzero code without a failing injector now also triggers a retry. The first expectation still flags that case, so no coverage is lost. `EXPECT_TRUE` loses gtest's automatic operand printing, so I stream `r.code` and `again.code` into the messages. `measurements_destroy(id)` stays at the end either way.

For the one-shot case a single `EXPECT_EQ` against `inj.failing() ? kErrEngineOutOfMemory : 0` covers both paths. The 9.95 `EXPECT_DOUBLE_EQ` stays, guarded by `!inj.failing()`. The allocation counts passed to `ORIN_ALLOCATION_CASE` stay as they are.